When the main window lists a folder, it shows each file's first line in a list box. If a file's first line is enormous, say a log line that never ends and runs to megabytes, every such row keeps that whole line in memory. A folder of these files can pin many megabytes for rows that show only a few characters. Listing them should cost far less than one huge line. Each row's text must still read back as the complete first line, and reading a stream past its first line, or reading it all, must still give the file's exact contents.

Today the stream's backing holds a folder cache entry with the first line's bytes, how that line ends (CRLF, no end, or a single-byte break) and whether more follows. `ReadLine` hands those held bytes straight to a `TextLine`, and `Listbox::AddRow` shows them uncopied. Reading further goes through `Unhold`. It works out the break's size from `held.end`, puts the line back into `buf` if it was never served, and, if more follows, reopens the file at `skip`, just past the known line. The approach assumes the cache holds the whole first line, so each listed row keeps all of it resident. With first lines of megabytes, that is where the memory goes.

I want the cache to keep only the start of such a line and mark the entry as cut. A cut line reaches the list carrying a way back to the whole line, which I mean to give it through a small object built from the file path. `Listbox` stores only the start, and `List` reads the line whole when asked. I could store the line's end offset at listing time instead, but that probably means scanning the huge line anyway, which is the cost I am trying to avoid. Copying the line into the row is the current problem, not an alternative.

Because the stream no longer knows where a cut line ends, `Unhold` cannot seek to `skip`. For a cut entry it clears `held`, opens the file at offset 0, and, if the line was already served, skips one line. I am pulling the open-and-seek code out into `OpenAt` so both paths share the same error handling and `IOException`. The skip has to handle a CR that lands at the end of the buffer. It may be the first half of a CR LF, so I refill and look again rather than stopping after the CR. `EndOfFile` changes as well. Once a cut line is served, `held.more` says nothing useful, so the backing unholds and lets the file decide. That means the method needs a mutable reference to the backing. `ReadLine` returns the cut line with the path-backed reader attached and keeps the fast path for lines held whole.

The edge cases are the break kinds after a huge line: no break at all, LF, CR LF, and a lone CR followed by another CR, which gives an empty second line. There is also the boundary of how much the cache holds, which I take to be 64 KiB. A line exactly that long and one byte longer should land on either side of the cut. Each line ends in 'Z', so a row or read cut short is visible.

The test writes six such files, four of them with 8 MiB first lines. It lists them through `FolderItem`, `OpenAsTextFile`, `ReadLine` and `AddRow`, lets the event loop rebuild the list, and requires resident memory to grow by less than one huge line. It then checks that every row equals its full first line. It also checks that reading line by line yields the expected later lines joined with "|", and that `ReadAll` returns the file's exact bytes.